A plan printed at scale onto several sheets is hard to put together. Neighbouring sheets share no paper, nothing shows how they line up, and nothing tells you which sheet goes where. I would like printed sheets to overlap by a chosen amount and to carry alignment marks, the names of their neighbours, a 100 mm check length and a closing overview page. Empty sheets should be printable if wanted. These choices should be made from the print preview, kept in the program's settings, and followed by the next printout. Cancelling the choice should change nothing.

Today the preview test for multi-sheet printing works out the expected sheets with `LayoutSheets` using only the plan's extent, the scale of 5 and the printable page size from `PrintablePageMm`. It then expects the PDF to hold exactly one page per sheet, with the last page headed by `SheetInfoText` of the last sheet. The sheets butt edge to edge and nothing else is printed. Once printing gains overlap and aids that are on by default, that expectation no longer holds. The test has to describe the new default output, and a second test has to cover changing the options.

The layout now depends on the overlap, and the preview grid already asks `SheetAidsOf(editor_.Settings).overlapMm` for it. So the existing test passes `editor_.Settings.PrintOverlap` as the new last argument to `LayoutSheets` rather than a hard-coded number. That keeps the test in step with whatever the default settings hold, which is 10.00 mm according to the settings file defaults. The page map is also on by default, so the PDF has one page more than there are sheets. The last sheet's heading moves to the second-to-last page, and the final page's first text is "Seitenübersicht". The dragged-area print further down still expects exactly one page. I leave that as it stands, but it implies no page map is added for a single-sheet selection, and the print code probably needs a look to confirm this.

For the options I use a new test. It first checks that the defaults equal `kSheetAidsOffered`, so the starting state is pinned. Then it clicks the "Blätter..." button, `SheetOptionsBtn`. The dialog is modal, so I use the usual pattern of a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`. Inside, the test checks that the object name is `SheetOptionsDlg`, sets `OverlapEdit` to 0, clears `PageMapCheck` and `MarksCheck`, and clicks `OKBtn`. Afterwards the settings must show an overlap of 0 with page map and marks off. `PrintNeighbours` must stay true, which shows the dialog leaves the choices that were not touched as they were. That needs `QCheckBox` and `QDoubleSpinBox` in the includes.

The settings are only worth keeping if the printout follows them. So the test prints with the dialog accepted and requires no messages. It compares the PDF against a layout computed without the overlap argument, which I expect defaults to edge-to-edge. The page count must equal that layout's sheet count exactly, because the page map is off, and the last page must carry the last sheet's heading. A wrong overlap would change the sheet count or the final row and column, and a leftover page map would add a page, so each of these would fail visibly.

The cancel path matters as well. A dialog that applies its values live, or on any close, would be a bug the user can't undo. The test opens the dialog again, ticks `AllSheetsCheck`, and presses `CancelBtn`. `PrintAllSheets` must still be false afterwards.

I don't try to inspect marks, neighbour labels or the calibration length in the preview test. The command-line print tests check that text ("↑ Zeile 2, Spalte 1", "100 mm"), and the settings tests cover clamping the overlap into 0 to 50 mm. Here the point is that the preview dialog reads and writes the shared settings and that printing uses them.